When a subscription is downloaded, only its body comes back, and the response headers are thrown away. Providers' panels use those headers to report traffic used, the total, the expiry date, a title and an update interval. The app should keep these facts so it can show them for each subscription.

Right now `SubscriptionDownload::fetch` resolves to a QString. It is the body, decoded as strict UTF-8 once the status, the encrypt-tag check and the size cap have passed. Nothing from the response head reaches the caller. The simplest fix is to widen what `fetch` returns, not to add a second request or a callback. So it will return a small struct holding the body and whatever the subscription-headers reader makes of the final response's headers. That reader's header is then included in this declaration file. The download run has to capture `rawHeaderPairs()` when the head arrives. Its doc comment keeps the failure cases unchanged. Header parsing must never add a new failure: a header it cannot read only becomes an entry in the problems list.

`VlessProfileImport::importDetailed` then unpacks the result. The body goes to `SubscriptionBody::import`, and the facts and problems go into the result. A table test against a local HTTPS server should cover several forms of `subscription-userinfo`: members in any order and case, missing or unknown members, values up to `INT64_MAX` and values beyond it, and bad numbers. Each case should check that the import still yields profiles and that no problem message repeats a header's value.